In haplodiploid runs, a family's known father is lost when a haploid son happens to be the first member listed. Sons carry no father, so the family falls back to a daughter. If that daughter has no candidate assigned by the search but has a father named in the input, the father is treated as unsampled and his typed genotype never enters the likelihood. The family's value then depends on the order of its members. A known father should be recognised and used whichever member leads the family.

In family_known_parents, each parent slot takes, in order, the candidate assigned to the first offspring, then that offspring's input parent when numknownprnt is positive. For the father slot of a haplodiploid family with more than one member, it then takes the candidate assigned to the next member, familyindiv(start + 1), meant as the first diploid one. That last step reads only assigned_parent. The search never writes known parents into inferparent. So when a son leads and his daughter's father is known only from indivparent, knownprt ends up 0 and the father counts as unsampled. When the daughter leads, the earlier input_parent step finds him. That difference is the order dependence.

The fix is to finish the fallback the same way as the first-offspring case. I take the daughter, try her assigned candidate, and if that is zero and numknownprnt(1) > 0, use input_parent(daughter, 1). The assigned candidate still wins over the input parent, which matches the ordering used for the first offspring. Only the father slot and only haplodiploid runs are affected. I'll also extend the function's comment to explain why the last source exists.

Tests should pin down knownprt(1) at the preparation level across four cases. With the son first and a known input father, it takes that father. With the daughter first, it takes the same father. An assigned candidate overrides the input father. With nothing known, it stays 0. A likelihood-level test should also build a family led by a son with a typed known father, clear inferparent, and check that knownprt and the compared values are equal whichever member leads.